The command-line tests each carry their own copy of the same scaffolding. Every fixture builds a sandbox root and an isolated process environment, launches the quorvel executable headless with that environment, and hard-codes where the queue archive lives. The accelerated-download test repeats what the plain command-line test already does. Any change to how the executable is launched or where the archive is kept then has to be made in several places. The wanted outcome is one shared fixture for launching quorvel in a sandbox, with the tests keeping their current behaviour.

Today AcceleratedCommandLine derives from testing::Test. In SetUp it sets root under sandboxRoot() and builds environment with isolatedProcessEnvironment(root). It keeps its own quorvel() helper, which starts QUORVEL_EXECUTABLE with --headless ahead of the caller's arguments. It also spells out the queue archive path inline as data/Quorvel/Queue.plist. The CommandLine fixture has the same helper and the same members, plus finish() and archivePath(). The duplication is plain, so I want a common base class for both.

I considered a free helper function that takes the environment. I prefer a base class, ZRCommandLineFixture, because root and environment are state the fixture owns, and these tests also reach for root directly, for example for target and for the preferences file. The base holds root, environment, quorvel(), archivePath() and probably finish(). A startIn(suffix) call sets up the sandbox for each test class. AcceleratedCommandLine keeps its own SetUp because it must write AcceleratingPreferences under config/Quorvel after startIn. The ASSERT_TRUE stays inside SetUp so a failed write still aborts the test. Its fractionSizes helper stays in this test because it is specific to acceleration.

The archive path has to resolve to the same file the test used before. Otherwise the kill-and-resume check would read the wrong plist. The sandbox subdirectories, /command-line-acceleration and /command-line, must stay distinct so the two suites don't share a queue. The existing tests are the check. The killed run must still resume every fraction and finish with the same bytes, and the command-line suite must still pass unchanged on top of the shared fixture. The new header has to be added to the test build, which still needs a look.